Writing a large output file and then syncing it is slow. The buffered file writer only hints to the kernel that it should start writing data out. Where the disk or a virtual machine's host keeps what it is given in its cache, that hint achieves little, and the final sync still waits for nearly the whole file at once. I want the writer's write-behind option to really spread the syncing across the writing, so that the final sync waits only for the tail. The writer must still never block on the disk, and every byte must land in the file in order.

Today FdStreamBuf::writeAll counts bytes in m_written. Once m_writingOut lags m_written by m_writeBehind, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that range and advances m_writingOut. That call only starts writeback. On storage that caches aggressively, the data is never durable until the final sync, which then waits for everything. Such a disk takes about as long to sync data as to write it, so the hint saves nothing there. Calling fdatasync inline would make durability progress, but the writer would then stall on the disk.

So I'll move the syncing onto a thread of its own, a small nested BackgroundSync class. It holds a mutex, a condition variable and two flags, asked and stop, and runs fdatasync outside the lock. Any asks made during a sync collapse into one more sync after it. Errors from these background syncs are ignored, because the final sync reports failure to the caller anyway. The thread is created lazily at the first ask, so small files never spawn one. If creating the thread throws std::system_error, I set m_writeBehind to zero and fall back to relying on the final sync. The destructor sets stop and joins. FdStreamBuf needs an out-of-line destructor because it holds the incomplete type in a unique_ptr. m_writingOut becomes m_syncedTo, and sync_file_range and the fcntl include can go.

The test should mix small writes that go through the buffer with large ones that bypass it. It should use a small buffer and a 64 KiB write-behind so many background syncs overlap the writes. Then it checks the file holds exactly the expected bytes. It should repeat this through ReplacementFile and PublishTogether over an existing file, to confirm the published file reads back whole.